The background runner for the plan-comparison window still copies the account's debts into a fresh debt list for every job. It also hand-rolls the loop over plan kinds, passing "today" and the payment plan around separately. The calculation code it calls now works on plain debt figures and a single bundle of payoff terms, so the runner has to follow. It should take the debts and terms once, and callers holding an account should be able to build it from that account and today's date. Comparison and target searches must keep reporting each plan as it finishes and must still stop promptly when cancelled.

Right now the runner keeps a shared vector of Debt objects, a PaymentPlan and a QDate. Each job in compare and findTargets starts by rebuilding a DebtList through a local fill helper. compare then loops over kPlans, runs PlanComparison::run for each one, posts planDone after each, and finally calls weigh. findTargets loops over kPlans and calls TargetSolver::leastExtraMoney with the list, the plan kind, today, the month and the payment plan. The calculation side no longer has that shape. PlanComparison now offers plans(), a list of PayoffMethod pointers ending with a null entry that means minimums only, and it works on a DebtArray of DebtFigures. Extra money, the first paydate and the rules now travel in PayoffTerms. TargetSolver::leastExtraMoney takes a DebtArray, a PayoffMethod pointer, PayoffTerms and a YearMonth.

So the runner should hold a shared const DebtArray and a shared const PayoffTerms, captured by value into each lambda, in place of the debts, plan and date. With both held as shared pointers, a job can keep its own copy alive while running on the pool thread. I also want a second constructor that takes an Account and today. It would delegate with debtFiguresOf of the account's debts and terms built from extraMoney, Paydates::first(today) and planRulesOf(plan). The benchmark already builds ImmediateRunner that way, which probably means the subclasses forward an account-and-date signature too. Those subclasses and the window need checking.

In compare I could keep my own loop over plans() and run each simulation myself, but then the weighing and ordering logic would be duplicated. It is cleaner to copy the terms, set extraMoney on the copy, and call PlanComparison::compare with a per-outcome callback that posts planDone, plus the keepGoing predicate. keepGoing no longer receives a percentage, so it becomes a plain nullary lambda. There is one edge case. The old code checked cancellation after each plan and never posted planDone for a plan that finished after a cancel. Now the check comes only after compare returns, so the callback may fire for an outcome finished just before the cancel. That outcome goes through post with the job's generation, so it should still be dropped if the generation has moved on. I need to check that post actually filters on the generation it is given, because a cancel without a new job may not bump it. After compare returns I must check the cancel flag before posting comparisonDone, so a partial outcomes vector never reaches the window.

findTargets keeps its loop and its per-plan cancel check, but iterates PlanComparison::plans() and converts the QDate with YearMonth::of(month). That call's result type is something I still need to confirm against the new signature. The shared terms are passed unchanged, because the solver varies the extra money itself.

Tests should check that compare emits one planDone per entry in plans() and then a comparisonDone whose outcomes match. They should also check that a cancelled compare never emits comparisonDone, and that findTargets returns one target per plan, in the same order. The account constructor needs a test that the first paydate comes from Paydates::first(today), not from today itself.